Trace statements are always built in full and always emitted, whatever level they carry. Nothing lets an installation choose per component which levels are wanted. A disabled line should cost next to nothing: no text gathered, no string conversion. Tracing must also never break the operation that traces. A failure while building or delivering a line, such as running out of memory or a receiver that throws, should only lose that line.

Today every `operator<<` on `Trace` sets `m_Open` and appends to `m_Text` without condition, converting a `String` or wide text to narrow along the way. `flush()` then builds a `TraceRecord` and hands it to `m_Tracer.emit` whenever the line was opened. The constructor copies the label into a string. Nothing consults a level setting, and `flush()` runs from the destructor with nothing guarding it.

I want each line to ask once, on its first insertion, whether it is wanted, and remember the answer. An `accepting()` helper resolves an undecided state against the tracer's enabled check, probably `Tracer::isEnabled(level)`, and every insertion operator appends only when it returns true. I prefer deciding lazily to deciding in the constructor or in `flush()`. Deciding in `flush()` would still pay for all the formatting. Deciding at construction probably happens before a modifier has set `level`. `flush()` reads whether the state was `LINE_OPEN`, then always resets it to `LINE_UNDECIDED`, so the line after an `endl` is judged afresh. The label becomes a bare pointer, with null mapped to "" only when a record is made. The header needs `m_State`, `accepting()` and the constructor, which leaves this file.

Record building and emission go inside a try/catch that clears the text and drops the line. An exception must not leave a destructor.

Tests should cover several cases. A disabled level emits nothing and gathers no text. An enabled level emits exactly its text. After `endl`, a line at a different level is judged again. A receiver that throws does not escape the `Trace` destructor. A null label arrives as empty.